Reading a large part out of an xlsx archive is slower and churns memory more than it should. Each entry is inflated in small pieces, and the output string grows piece by piece, so big worksheets get reallocated and copied many times over. I want room for the output reserved up front when the size can be reasonably predicted. The entry's declared sizes must still not be trusted: a hostile or broken file must not be able to make us allocate far more than the configured limits permit. Output bytes and limit errors should stay exactly as they are now.

Right now ZipArchive::read clears the output, inflates into a 64 KB stack buffer with zip_fread, and appends each piece to the string. After each append it checks the bytes actually produced against maxPartSize and the other limits. That check is correct, but growing the string only through appends means repeated reallocation and copying for multi-megabyte parts. It also means an extra copy out of the stack buffer.

The obvious fix is to reserve stat.size, but that value comes from the archive itself. So does the compressed size, and trusting either would let a small file request a huge allocation. Instead I take the smallest of three bounds: maxPartSize, maxExpansionRatio times the compressed size, and the declared size when ZIP_STAT_SIZE is valid (0 when it is not). Before multiplying, I clamp the compressed size to the archive's real size on disk, because no entry can hold more compressed bytes than the file does. To get that real size, open() needs to stat the path and keep the result as a new member in the header. If stat fails, the stored size is 0 and we simply reserve nothing beyond one chunk. Clamping first also keeps the multiplication from overflowing in any realistic case.

With a reservation in place, I inflate straight into the string. Each time I resize it up by a 256 KB chunk, read into the new tail, then shrink back by whatever zip_fread did not fill. A negative n counts as zero, so on the damaged-entry path out.size() still reports the bytes produced so far. The limit checks that follow are unchanged.

Tests should confirm three things. A normal large part reads back byte-identical. An entry whose declared size is far larger than its real data still reads correctly without a matching allocation. maxPartSize and ratio errors still fire at the same produced offsets.